The delegate roster page has import and export buttons, but both are permanently disabled. There is no way to get a meeting's delegates out to a spreadsheet, or to load a prepared list from one, so every delegate has to be typed in by hand. The operator wants to save the list they see as .xlsx or .csv under the same column headings as the list. They also want to load an .xlsx, .xls or .csv file laid out the same way. The rows that break the roster's rules should be reported back, not silently dropped.

Right now the roster controller only edits one delegate at a time. The page switches off importButton() and exportButton() outright, and a test pins that down. So what's missing is the whole spreadsheet path in the controller. The headings should come from the catalogue's "LstText" family, which the list already uses. Then an export is readable on import, and an import can be refused when its header row does not match. For writing and reading I'll use the existing SheetFile and put the roster layout in RosterSheet. Export accepts only the .xlsx or .csv suffix and reports any other. Import goes through each reading failure with its own message, then the header check. A file that has only the header row gets an "empty" notice.

For the duplicate check, I'll take the keypads already in use from m_database->listDelegates(), not from m_list, because the list may be showing a search. Numeric keypads are put in canonical form first so that "017" and "17" collide. The rows that pass are stored with insertDelegates in one transaction, all or none. If that fails, I refresh and return false. If it succeeds, I keep the result in m_lastImport, reload groups and list, and emit a new imported() signal so the page can show the refused rows. The header needs an error() helper beside information(), plus the RosterImport include. A test should take a roster out to a file and back, and check that clashing rows are listed as refused while the others are stored.